Typing a CAN connection send or receive ID on the CAN bus page writes partial values into the settings while I am still typing. If I type "7779" with 29 Bit Address unticked, 0x777 fits 11 bits and gets stored. The full value is then ignored, so the settings hold a number I never meant, and nothing on the page says why. While a typed ID does not fit the chosen width, the settings should keep what they held before the edit. The field should visibly show the error, panel ID fields included, and Save/Write should report it.

Today every textChanged on an ID field goes through OnIdFieldChanged, and for the connection fields that stores the value live. Store reads each connection field through ReadIdField. ReadIdField parses with rules::IdFromText, compares the result against kMax29Bit or kMax11Bit depending on the box, and returns the value only when it fits, so Store writes TxId/TxId29Bits or RxId/RxId29Bits only then. Nothing is written when it does not fit, but the keystrokes before it already wrote their own prefixes. The current test even asserts this: typing "1ABCDE" into an 11-bit field leaves TxId at 0x1AB. For a value like 7779, the prefix 0x777 is a perfectly valid 11-bit ID, so the settings end up pointing at a different device with no sign of trouble.

I want to keep live storage of values that fit, because the tests still expect 0x123 to land as it is typed. What changes is the fallback. When an edit of a connection field begins, I remember what TxId and TxId29Bits (or RxId and RxId29Bits) held, as m_sendEditStart and m_receiveEditStart. While the typed text does not fit, StoreConnection writes that remembered pair back rather than leaving the last prefix. An input validator that refuses the extra digit would be simpler, but the fourth digit must not be refused. Ticking 29 Bit Address afterwards should make the same text valid, and a validator that rejects keystrokes would fight that.

The edit needs clear boundaries. It ends on editingFinished (leaving the field or pressing Return), so the next typing session snapshots fresh values. When the page itself fills the field through ShowIdField, that is not a user edit, so the snapshot is reset there too. Within one edit, the fallback must be the value before the edit, not an intermediate good value. So in the test, "1234" falls back to 0x7779, the stored value from before this edit, and not to 0x123. Backspacing to "123" stores 0x123 again.

Visibility is the other half. ShowValidity marks the field with the message as tooltip and a different Base colour in the palette, which is why the page needs QPalette. It runs on text changes and when the box is toggled, because ticking 29 Bit Address turns an invalid text valid and the mark has to disappear. Panel identifier fields get the same marking. ReadIdField switches to rules::CanIdFromText with the box state, so one rule yields both the message and the caption. The explicit Save/Write path still shows a box, now with "Error in CAN ID exceeds max value" and a caption like "CAN connection send ID". Live typing never raises a box.

Settings files from older versions, or edited by hand, can still hold a TxId that does not fit its width. That probably needs handling on the link side, where it should be reported once instead of failing on every frame. I should check that this is covered separately and not rely on the page alone.

The tests should pin down several things. Typing beyond the width leaves TxId at its pre-edit "1936" and raises no box, while the field shows the tooltip and a changed Base colour. Return followed by StoreToImage gives exactly one box with the right caption and keeps the key. Ticking the box clears the mark and lets the next store write 0x7779 with TxId29Bits=1. Going back to 11 bits, "123" stores live, "1234" falls back to the value from before the edit, and backspace restores 0x123. A panel field such as receiveId2 is marked at "800" and clean at "7FF". The old expectation of 0x1AB in the existing test changes to "1936".